A reference like "12 3 R" currently resolves to whatever object now holds number 12, even when that object has a different generation. Per the PDF rules, a reference to a generation the object does not have names nothing and must read as null. Today a stale or reused number silently yields the wrong object, which can corrupt page trees and other structures.

Right now the syntax parser builds a reference from the number alone when it sees "n g R". It reads the generation word and throws it away. The parser header declares the object-source overrides, and `HeaderNames(offset, objnum)` checks only the object number and that the next words are a number and "obj". I want the object source to answer whether a given generation is current, and the reference parser to return null and note a warning when it is not. The base interface gets a default that accepts everything, so other sources keep working. `CPDF_Parser` overrides it.

The cross-reference entry cannot be the only judge, for two reasons. Cross-reference streams keep no generation for file objects, and some tables give a wrong one. So when the table's generation disagrees, I let the header written at the object's offset decide. For that I give `HeaderNames` an optional generation pointer to compare the second word against. It defaults to null, so existing callers are unaffected. Objects inside object streams have generation 0. A few cases should all answer true: numbers beyond the table, free entries, and calls made while a scan is still placing objects. A test should show that a mismatched generation reads as null and that a matching file header overrides a wrong table entry.